While a broadcast is on, the code has no single place to ask whether a given control is one the broadcast keeps fixed: the server, the port and password, the format and encoder settings, the start button. Callers need to know this so that a control held by the live stream is refused rather than changed mid-broadcast.

Today the broadcaster header exposes `isActive()`, `isOnAir()`, the connection and `isOffline()`. Nothing answers whether a particular `TControl` is held by a running broadcast. `EnableControls(bool)` already toggles these controls as a group. Other code, probably the remote commands that run `set` and `press`, would have to duplicate that list, or infer the answer from `isEnabled`. That gets the answer wrong whenever the enabled state means something else.

I'll add a public `heldOnAir(const TControl&)` to the broadcaster and keep the list itself private in `heldControls()`. The list covers the server, port, password, encoder settings, save group, radio type, encoder type radios and `BitStart`. The check returns false unless `m_active` is set, so it covers the whole span from the start to the end of the stop, not just on-air. It also walks up `parent()`, so a child of `GroupInfo` or `GroupStreamSave` counts as held. The header needs `<vector>` and a forward declaration of `TControl`. Tests should cover three cases: inactive gives false, a listed control gives true, and a child of a listed group gives true.